Whatever someone types into tavrel's window is lost when the window closes. The boxes' contents should come back at the next start, however the window ends. Users also need a command-line way to opt out of this, so nothing is kept and no files are read or written. That option is --no-keep.

Today this header's info_request sorts the command line into help, version, an unknown argument, or nothing. Anything that is neither tavrel's nor the toolkit's counts as unknown, so --no-keep would be refused. I want the window to keep its document between runs, with --no-keep as the opt-out. That means the parser must accept --no-keep as tavrel's own option, one that changes how the window runs rather than asking for a text. It also needs to report whether the flag is present. So I declare keeps_document here and reword the file's top comment. Rather than write a second scan, I'll have first_request note --no-keep as it skips arguments. That way a toolkit option's value, such as "-qwindowtitle --no-keep", still counts as the title and not as the flag.

Tests should pin down four things. --no-keep before or after toolkit options asks for nothing. --no-keep followed by --help still gives help. "--no-keep=yes" is an unknown argument. keeps_document is true with no arguments. The help text must name the flag and the default ~/.local/state/tavrel/ folder. The Qt toolkit then reads this flag when it is constructed, and uses it when it builds the keeping store.